The desktop shortcuts sometimes move on their own when the program starts. The main window is shown maximized, but window managers carry that out differently. Some size the window before showing it, some show it and maximize it later (fluxbox), some never maximize it, and their reports of the window's state arrive before, after or without the size. The present handling depends on that order, so on some window managers the places read from the files get rearranged, or later user resizes stop arranging. The places from the files should hold through start-up, and every real size change after it should arrange the shortcuts.

Today `mainWindowEvent` listens to the main window's `WindowStateChange` and `Resize` events. It tries to tell the program's maximized show apart from the user's restores, drags and maximizes, using four flags: `m_maximizing`, `m_restoredSize`, `m_maximizeReported` and `m_unclaimedSize`. Each flag encodes an assumption about which word comes first. A non-spontaneous state change sets `m_maximizing` to whether the window is maximized, and otherwise only a resize that finds the window maximized clears it. A maximized size that arrives without a state report is parked as unclaimed until a restore word claims it.

That works for the window managers it was written against and breaks for others. If the window manager never maximizes the window, `m_maximizing` probably stays set, and every later resize returns early, so the user's drags never arrange anything. If the state words come in a different order from the sizes, or not at all, a sizing by the window manager can pass for a user restore and rearrange the places read from the files. I also worry that `QResizeEvent::size()` can lag: when the window system delivers two sizes in quick succession, the first event may arrive after the window already has the second, and no event follows for that second size.

So I want to stop interpreting state words at all and base the decision on time and size. Start-up is over once the window has been exposed and its size has stayed unchanged for a quiet interval, `startUpQuiet` (1500 ms). The single-shot `startUpTimer` starts at the expose and restarts at every resize after the window is shown. Whatever size the window has when the timer fires is recorded in `m_placedFor` as the size the file places stand for. After that, a resize compares `m_main->size()`, not the event's size, against `m_placedFor`. It arranges only when the size really differs and the event is spontaneous. A size the program sets itself just updates `m_placedFor`. State changes arrange nothing.

Hearing the showing needs the `QWindow`, which does not exist when the filter is installed on the widget. At the widget's `Show` event the handle exists but is not yet shown, so I install the filter on it there. In the filter I treat window-type objects separately and react only to `Expose` from the main window's handle, checking `isExposed()` so that an unexposing event does not start the wait. Resizes that come before the window is shown do not start the timer, because `m_shown` gates them. A fixed delay is a heuristic, and a window manager that maximizes later than 1500 ms after the last size would still be taken as a user change. That is why the interval lives in one place and the tests can lengthen it.

Elsewhere, the header needs the timer, the constant, the new members and `<chrono>`, `<QSize>` and `QResizeEvent`, and the old flags go away. `std::exchange` is no longer used, so `<utility>` can go and `<QWindow>` comes in. The comments in `LoadDesktopShortcuts` and the header describing "the user's" changes need to describe start-up and later changes instead.

For tests, the fixture should set `startUpQuiet` to something huge, such as an hour, so a slow machine never ends start-up by accident. A helper should assert that the timer is running after the show, then drop its interval to zero and settle. The existing regression test should show the places holding through the window system's sizings, then through the end of start-up, then through a report shown maximized that only changes the desktop's inner area. The restore, drag and maximize test must end start-up first. A new test should run several window-manager orders of state words and sizes and check that the places hold until the wait runs out, and that a size change afterwards arranges them.